The account screens (withdraw, recharge, the "My" header cell, the address list) each hard-code the same greys and the brand blue as raw RGB/grey literals. Some files even keep private copies of the blue. A palette tweak means hunting through every screen, and near-duplicates drift apart. I want these screens to draw their text, line and accent colours from one shared palette, with no visible change today. While touching the withdraw screen, it should also stop handing the phone-verification step two loose strings. Pass the amount and trade password as one value, so the next step gets the amount that was already validated rather than the raw text.

The withdraw screen builds its UI with literal colours scattered through the file. `framedBox` borders use `gfx::Color::grey(225)`. Row titles, the amount field text and the bank title use `grey(51)`. The card number uses `grey(102)` and the "储蓄卡" card-type label uses `grey(153)`. The balance label and the "全部提现" button (text and border) use `rgb(19, 184, 245)`, and the "忘记交易密码?" link uses `rgb(57, 90, 150)`. The same values recur in the recharge screen, `MyHeadCell` and `MyAddressListCell`. The last two each declare their own file-local `kBrandBlue`. Nothing ties these together, so the duplication is the real problem: a designer asking for a slightly different line grey means editing dozens of call sites.

I'll route every one of them through a shared `Theme.h`. It gives semantic names: `kLine` for separators and borders, `kTextDark`, `kTextMid` and `kTextLight` for the three text weights, `kBrandBlue` for the accent, and `kAgreementBlue` for the darker link blue. I name them by role rather than by value (not `kGrey51`) so that changing the palette later doesn't leave names lying about their contents. I need to check that each constant in the header carries the exact value it replaces, so the screens render identically. This is meant to be a pure refactor visually. The file-local `kBrandBlue` in the cells has to go, or it would linger as a second copy beside the theme one. `gfx::Color::white()` and `clear()` I leave as they are; they aren't brand choices.

I could keep passing colours as literals and just add more local constants per file, as the cells already do. But that is exactly what has been drifting, so one header shared across the screens is the better fit. The reflowed calls for `lblAccountBalance` and the total button are only formatting after the argument text got shorter.

The second piece is in `btnCash`. Today it creates `WithDrawPhoneIndentifyVC` and sets `strTfInputMoney = text` and `strTfPwd = password` separately. The verification step then works with the raw field text rather than whatever `btnCash` checked. I'll bundle them into a `Withdrawal` value with `.money = amount` and `.tradePassword = password`, assigned to `step->withdrawal`. `amount` is the value produced by the validation earlier in `btnCash`, probably an `Amount` given the `base/Amount.h` include. I should confirm its type matches the struct's `money` field. Using designated initializers assumes the project builds as C++20. That is worth confirming, or else I'll fall back to member assignment. `strPhone` stays a separate field as before.

This forces changes elsewhere. `WithDrawPhoneIndentifyVC` needs the `withdrawal` member in place of the two string fields, and every read of `strTfInputMoney`/`strTfPwd` there must move to the struct. If any other screen pushes that controller, it has to be updated too. Since the next step now receives a parsed amount, I need to check how it formats the amount for the request. Whatever string it sends must match what the old raw text produced for typical inputs, such as trailing zeros or a leading decimal point.

For tests, a snapshot or property check on the withdraw screen should confirm that the label, border and button colours equal the previous RGB values. That catches a typo in the theme header. A test on the cash flow should drive `btnCash` with a valid amount and password and assert that the pushed step's `withdrawal` holds that amount and password. It should also assert that an invalid amount still returns early without pushing anything.